There is no way today to restrict an existing shape to a band of rows. Callers who only want part of a shape vertically, for example to clip it to a scanline window, have to build an intersection with a rectangle or post-filter rows. That is clumsy, and it loses the shape's fast-path properties. I want a factory that returns the same shape with its vertical row range clamped to a given limit.

Shapes expose a RowRange through rows(), and the renderer presumably only asks for rows inside it. To clip vertically now, MakeIntersection wraps both operands in a Combination of Kind::And. That pays for a second shape per row and probably hides properties like RowsAlike and SingleRun behind the combiner. Clamping only the row range is cheaper. The horizontal content of each row stays the same, so a thin wrapper can forward Row, Run, RowsAlike and SingleRun unchanged to the inner shape and override only rows().

The constructor takes the inner range, raises top to max(top, limit.top) and lowers bottom to min(bottom, limit.bottom). When the limit does not overlap the shape, bottom can end up below top. In that case I set bottom equal to top so the range is empty rather than inverted. I am assuming RowRange is half-open; that still needs checking. The declaration of MakeRowLimited needs adding to the header next to the other factories. Tests should cover: a limit inside the shape, a limit wider than the shape (range unchanged), a limit that does not overlap (empty range), and that rows inside the band render the same as the unwrapped shape.